A newcomer among long jobs rightly gets the next free place. But an address whose job has just ended also holds nothing, so it is treated as a newcomer again. If it submits again straight away, it jumps ahead of addresses that have waited a whole round. Its next job should instead wait its turn behind the addresses served before it, so the round stays fair.

Today `JoinRound` sends any address that holds nothing, and is not rejoining as `Last`, to the front block of the round, counted by `FFresh`. It is placed after others that came the same way. "Holds nothing" cannot tell a real newcomer from an address whose short job finished a moment ago. So a client that keeps resubmitting always gets the next place. A test should pin this down: after the newcomer's first job, start another for it. The new job must not have run while A, B and C each get their page in the first round. It must have run by the time they get theirs in the second round.

Rather than adding more special cases to the holds-nothing rule, I will order joiners by when each was last served. That means a running count stamped when an address is handed a place or gives one up. Never-served or forgotten addresses count as 0 and go first, which keeps the newcomer behaviour. Once the round is empty, older stamps say nothing about who waited longer. `LeftRound` then sets `FForgetBefore`, and the record is pruned of stamps older than the round's front. `FFresh` and `DropTurn` go away, so every place that used them, hands out a place, or takes an address out of the round still needs a look. Each must call `Served` or `LeftRound` as fits.